A transfer that fails with curl's out-of-memory code before any request has been sent, for example during setup or connection, is currently reported as "headers too large". That message should only appear when the response's headers were actually awaited and not yet complete. Genuine out-of-memory failures should be reported as what they are.

Today the error check raises kHeadersTooLarge when m_headersTooLarge is set, or when curl returns CURLE_OUT_OF_MEMORY while m_headersComplete is false. This works around curl 7.88, which signals an over-long header line as out of memory. The trouble is that "headers not complete" also holds before anything is sent. A true allocation failure during setup or connection then gets misread as an oversized header. I want the workaround to apply only in the window where curl can actually be reading headers: the request has gone out and the headers have not finished. curl can tell me the first part through CURLINFO_REQUEST_SIZE. If it is positive, a request went out. If the getinfo call fails, I fall back to not treating the error as a header problem.

I put this in a small private predicate so the condition stays readable, and the version note moves there with it. Tests should cover two cases. An oversized header on curl 7.88 must still produce kHeadersTooLarge. An out-of-memory error with nothing sent must fall through to the ordinary error path.